The import with several threads is about to gain a second way of handing records to the workers: whole blocks of the lines already read, each block limited in bytes. The fuzz check that compares a one-thread import with a three-thread import only exercises records passed one by one in chunks. It needs to cover the block path too, with block sizes small enough that block ends fall everywhere. Then any divergence in refusals or in store bytes between the ways of handing records over gets caught.

Today the fuzzer writes the input, minus its first byte, to a scratch file. It imports that file once with one thread and chunk 0, and once with three threads and a chunk of 1 + data[0] % 16 records. It then checks that the two maps of store files, or error messages, are equal. With SetThreads growing a blockBytes argument, and ReadRows handing whole blocks to the workers whenever chunkRecords is 0, the one-thread run already takes the block path with no byte limit. Only the chunked three-thread run still goes record by record. Nothing forces many small blocks through several threads.

I'll give ImportWith a block parameter that it passes on to SetThreads. I'll derive the block size from the same first byte, as 1 + data[0] / 4, which spans 1 to 64 bytes. That keeps it mostly independent of the chunk value without using another input byte, so the file bytes stay unchanged. The baseline stays one thread with both values 0. The check then covers two comparisons: three threads chunked with block 0, and three threads with chunk 0 and a small block. Chunk must be 0 for the block run, since a nonzero chunk selects one-by-one handing.

A block of one byte is no larger than any line with its end. That case probably makes the reader fall back to single records or hand out one line at a time, and either way it must match. Refusals must match too, since a quoted line makes the unquoted block split decline. The header comment needs rewording to describe all three imports and the two derived sizes.